The source formatting is inconsistent across the codebase. Some files put short single-statement ifs and loops on two lines, others on one. Some put function braces on their own line, and access specifiers and namespace-closing comments vary. The tree should follow one style so diffs stay about behaviour and reviews are not cluttered by whitespace churn.

In BackgroundSearch, Start and run spread every single-statement guard and loop body over two lines. That covers the isRunning early return, the openConnection and closeConnection loops, the m_stopRequested break and the CoUninitialize call. Other files have the same habit and also use Allman braces for free functions, unindented "private:" labels and a single space before "// namespace". The cause is not a bug. The code follows no one agreed style, so the files differ.

I am applying a single clang-format-like style rather than fixing files by hand. Under it, short bodies join their statement on one line, opening braces attach to the function, access specifiers indent by one space, and trailing comments get two spaces. I also let long parameter lists reflow to fill the column limit. It is a pure whitespace change. The order of calls stays the same: the COM init and uninit pairing, tables closing in reverse order, the stop check between folders, and the elapsed-time log. So no new test is needed. The existing tests, including the bad-file database ones, should still build and pass unchanged.